The map view window's size is not governed the way the window description intends. The description carries a min/max size limiter: client area at least 160×120, at most 1280×1024, sized freely and not locked on screen. Today the map view is a plain main window with its own client-size code. Size setters should respect those limits, the same way as the control window.

Right now TForm2 derives from QMainWindow and has its own SetClientSize. That function resizes the window to the wanted size plus the menu bar's size-hint height, then resizes ui_.ClientArea. FormCreate places the image over ClientArea's rect. Nothing carries the description's size limiter, so no track sizes reach the window. The fix is to base TForm2 on THookableForm, as TForm1 now is, and drop the local ClientSize/SetClientSize in favour of the base's, which put the client area below the menu bar.

I also create a TZMinMax owned by the form, in a LoadZMinMax1 step before FormCreate. It gets the description's values in stream order and then Loaded(), and ZMinMax1() exposes it. It stays disabled. FormCreate sets the 1280×1024 maximum again before the first size, with a note that a value beyond the screen means the screen. The image geometry now comes from ClientSize(). Ownership matters: the locker's constructor probably throws unless its owner is a hookable form, and refuses a second one. A test should check that the first client size equals kFirstMapSize and that the disabled limiter leaves manual sizing alone.